The profile screen's row icons come from the platform's stock style, so they look foreign next to the rest of the app. The sync screen and the activity list already draw their own outline pictograms in the theme's colours. The profile rows instead show whatever the desktop style offers: a network-drive glyph for the cloud account, a file-dialog view glyph for rescan, a desktop glyph for the theme, a down arrow for updates. These ignore the colour scheme and do not follow it when the theme changes. I want the profile screen's pictograms drawn in the app's own style, in the theme's icon colour, and greyed properly when a row is disabled.

Today the anonymous `icon` helper in this screen takes a `QStyle::StandardPixmap` and returns `QApplication::style()->standardIcon(...)`. Every row goes through it: the cloud card glyph, the sync and rescan rows, the interval, theme and open-in-edit rows, storage and clear-cache, the links to the sync and trash screens, and the version, update and licenses rows. The recalc tool button's icon does too. None of these know about `Theme::current()`, and several choices are really stretches. `SP_DesktopIcon` stands for a palette. `SP_FileDialogDetailedView` stands for "open in edit". `SP_BrowserReload` is reused for sync, interval, the recalc button and the sync-screen link.

Elsewhere the project already has a small painter-drawn icon set in the sync icons code. It provides a draw function and an icon factory that takes a normal and a disabled colour, a size and a device pixel ratio. That set is the right base. It is no longer only about sync, so I am renaming it to profile icons, with `ProfileIcon`, `drawProfileIcon` and `profileIcon`. I am also growing it with the glyphs this screen needs: Refresh, Palette, EditNote, Storage, Cleaning, Info, SystemUpdate and Book. Cloud, Sync and Delete already exist there. The alternatives are shipping image assets or keeping the style icons and recolouring them. Assets add files and still need theming per scheme. Tinting style pixmaps gives inconsistent shapes from platform to platform. Drawing on the same 24-unit grid as the existing glyphs keeps stroke weight consistent with the sync screen.

The helper keeps its name and its single call site shape, so the rows change only in which enum value they pass. It will read the current scheme and use `onSurfaceVariant` for the normal state. For the disabled state it will use `onSurface` at 0.38 alpha, built from the red, green and blue components. That matches how disabled text greys, so a disabled row's icon fades with its label rather than staying full strength. Size is 24, and the ratio comes from `qApp->devicePixelRatio()`. The helper is a free function with no widget at hand, so the application ratio is the reasonable source. On a mixed-DPI setup this may be slightly off on a secondary screen, and that is worth a look later. The cloud card still asks for a 24×24 pixmap, which matches.

Mapping choices: rescan and the recalc button get Refresh, and the three sync-related rows keep Sync. The rest map directly: Palette for the theme, EditNote for open-in-edit, Storage, Cleaning for clear cache, Delete for trash, Info for the version row, SystemUpdate for updates and Book for licenses. Because the icon is built once at construction from `Theme::current()`, a later theme change will not recolour these rows. The old style icons had the same limit, but I should check whether the screen is rebuilt on a theme switch.

The rename reaches other files. The sync screen, the activity delegate and the Yandex auth screen must switch includes and identifiers to the profile names. The build file listing the moved source and header needs updating too. While touching the sync screen, I will also fix two smaller things there. The spinner should take the button's disabled text colour, because white vanishes on the disabled fill. The divider should use `outlineVariant` like the rows do.

For tests, I would pin down that every `ProfileIcon` value renders a non-empty pixmap at 24 with both colours. The disabled mode of the returned icon should differ from the normal one. I would also check that the profile screen's rows are built without touching the style's standard icons, for example by checking that a row's icon pixels use the scheme's `onSurfaceVariant`.